Opening and saving profile documents has three faults. First, when a part that the document's checksum record lists, such as the library list or the value repository, is missing from the file, the open does not name it in the damage notice. Second, when an old compact profile's structure text cannot be rebuilt, the error gives the reader's reason but not which file failed. Third, an imported profile whose groups include a required single group does not survive Save As and reopen intact. Missing parts should be named, the failing file should be identified, and imported profiles should round-trip unchanged with no damage notice.

The existing checksum test runs a table of cases. Each case saves a fresh "ADT_A01" document as changed.qvn, damages one part through a lambda on the storage root, reopens it, and expects kDamageNotice to name the listed parts. Every current case changes the bytes of a part that is still there. None removes a part that the directory still lists. I want two more cases that delete the ConformanceFiles and ValueRepository elements with DeleteStorageElement and expect the notice to name them. A fresh document probably writes no repository content. So each iteration first adds a "PID.5.1" key holding "Smith" to document->ValueRepository and sets repositoryWithProfile, so that the repository is actually stored and listed.

The cause of the first fault is probably in the open's integrity check. It seems to compare only the parts it can open, so a listed element that has gone is skipped, or it hits a storage error that escapes the notice. The parallel table test suggests storage errors have been leaking into callers that do not catch them. I will treat a listed-but-absent part exactly like a part whose checksum no longer matches: the document opens and the notice names the part. Failing the whole open would also report the damage, but that is inconsistent with every other row that damages a part the open reads, which opens with a notice.

For the compact profile, writeOldCompactProfile with the unbalanced structure text "MSH,[PID" makes LoadProfile return false. Today the user sees the reader's reason without knowing which file caused it. The expected prompts become two. The first begins "Error restoring message def: ", followed by the reader's reason and then "File: " plus the path. The second is "Unable to restore message definition". The test pins the exact text, including the reader's existing wording, so that the file name cannot quietly drop out again.

The import case needs more care. kRegistryProfileXml's optional PATIENT group is swapped for a SegGroup with Usage="R" Min="1" Max="1" and no LongName. That group's node text comes out empty, and the stored outline then loses it. The fix is probably to give such a group a usable text, or to make the outline store an empty text faithfully. A second row swaps in an optional repeating group. For that row I also rebuild a tree from CurrentHeader()->MsgStruct with BuildTreeFromStructure and compare segment and group usage and repetition against MsgTree, so the header text reads back as one group rather than two. The required single group has no form of its own in structure texts and reads back as repeating, so that row skips the structure check.

The comparison must ignore what the open legitimately rewrites. The open normalises node texts, sequence numbers, parent kinds and primitive flags from the tree. So the shape helper filters out fSequence, fParentKind and fIsPrimitive with a negative-lookahead QRegularExpression, which needs the include. A leaf also becomes primitive on open and gains empty value-source keys. For each node I therefore compare only the keys the import produced, with a streamed node index so a mismatch is easy to locate. The import needs ImportHL7RegTX.xsl copied from the program's Lib into the test library, and saveAs failures should print the prompter messages.

Together the tests pin down five things. Missing listed parts are named in the notice. The unbuildable compact profile reports both the cause and the file path. Each group kind survives Save As and open with identical levels and element properties. No damage notice appears after such a round trip. The optional repeating group's header structure reads back as the same single group.